The benchmarks measure the running game's segment queries only against a freshly built level. In play, the transparent sort can move whole triangle records every frame. If the tree's lookups have to adjust after records move, that cost never shows up in the numbers. I want a benchmark of the nearest-hit segment query in game mode taken right after many triangles have been reordered, so regressions in that path become visible.

The existing segment benchmarks build the terrain and the box tree once. After that they time qvx7_CollideLineSegmentWorld and the any-hit query over a fixed set of segments on a level whose triangle array never changes after the build. The game does not work that way. The transparent sort can exchange whole triangle records between frames, and the tests show the tree-backed queries must still agree with a brute-force pass over placed triangles after that happens. The costly case is probably the first query after a reorder, when the per-node triangle lists likely have to be made again, and nothing times it.

I will add a benchmark that works like BM_SegmentAnyHit. It builds the terrain and tree, sets editMode to kEditGame, and restores kEditLevel at the end. On each iteration it pauses the timer, makes 1000 random std::swap exchanges of gTriangles entries with a fixed-seed mt19937, and then times a single nearest-hit query. Keeping the swaps outside the timed region means only the query and any recomputation it causes are counted. A thousand swaps over the whole array should make almost every query hit the rebuild path rather than a cached one. vecDistance has to be reset to 65535 before each call, as the nearest query expects, and the result goes through DoNotOptimize. I need to include <utility> for std::swap. Microsecond units keep it comparable with the neighbouring benchmarks.